The field tests check engine errors against bare numbers such as 1004, 1011, 1261 or -7. Anyone reading a failing assertion has to look up what each number means, and nothing ties the tests to the engine's own definitions. If a code were renumbered, the tests would fail or pass for the wrong reason. The field tests should say in words which error and which subcode they expect: bad field type, number too large, date assignment, and so on. They should keep checking exactly the same values and behaviour, in line with the table, memo and UTF-8 tests.

Today every error expectation in these field tests compares the pair that Raised returns, or only its first member, with a literal. Examples are std::make_pair(1011, 1261) for a number that does not fit, (1004, -7) for garbage text in a numeric or date field, and (1004, 1251) for a refused day. Others are (1003, 1298) for an unknown field name, (1004, 1299) for a typed getter or setter used on the wrong field, (1004, 6101) for memo access without a memo file, and 1002 for deleting or recalling when no record has been read. The tests are correct, but what they assert is opaque. The sibling table, memo and UTF-8 tests are moving to the engine's named errcode and subcode constants, and this file should read the same way.

Each literal maps directly to a name. 1004 becomes kBadFieldType, 1011 kNumberTooLarge, 1003 kBadFieldName and 1002 kBeyondEof. For subcodes, 1261 becomes kNumberAssign, 1262 kLogicAssign, 1251 kDateAssign, 1298 kFieldLookup, 1299 kFieldType and 6101 kMemoOpen. The -7 the tests used for "no particular subcode" becomes subcode::kNone. I keep each mapping one to one so that no expectation gets looser or stricter. The point is readability and a single source of truth, not a change in what is checked. I compare whole pairs where the test compared whole pairs, and only .first where it checked only the code.

I could add local aliases in the test file, or a helper that builds the expected pair. But the constants already live in the engine's namespaces, and the other test files use them directly. A local copy would just be a second place to drift. I write std::make_pair with the named constants inline. The pairs then still compare against what Raised returns, provided the constants are plain integers of the matching width. They are probably int32_t, which I should confirm so that make_pair does not deduce a different pair type and break the equality.

One edge case is in StringPutParsesByType. Its table struct has a member called subcode, and it is initialised with constants from the subcode namespace. Inside the struct and the loop that name would shadow the namespace or at least confuse the reader. So I rename the member to failure, keep a comment saying it holds the subcode of the error, and give it the same int32_t type as the constants. The zeros in the success rows stay as they are, because that column is only read when stored is nullptr. Long assertions that now run past the line width get wrapped, as in DatePut past kLastDay and the FieldByName and DateGetN checks.

Nothing in the engine itself needs to change for this file. The message texts asserted next to the codes stay exactly as they were. Examples are "dBase field is of incorrect type - Invalid date in field T->WHEN (1999XX31)" and "dBase field name is invalid - " followed by the table name and "->NOPE". The same goes for the byte-level checks that a refused value leaves the field unchanged. I still need to make sure this test file sees the header that defines errcode and subcode, probably through the shared Raised helper that the UTF-8 test now includes.

What the tests should pin down is unchanged. Out-of-range numbers, in both text and VFP binary fields, raise number-too-large with the number-assign subcode and leave the bytes alone. Bad text in number or date fields raises bad-field-type with no subcode. Logic, number and date parsing failures in StringPut carry their own assignment subcodes. Name lookup and wrong-type access report the lookup and field-type subcodes. Marking a record before any is read raises beyond-EOF without writing or appending. If every assertion passes exactly as before, the named constants match the old numbers.